Formatting a large file slows down sharply as the file grows. When the formatter maps each source token and each printed token back to the top-level item it belongs to, the lookup scans every item, so total cost grows roughly with tokens times items. I want the format and verification step to scale close to linearly in file size, with each token still assigned to exactly the same item as today, the preamble included.

Right now `item_of_offset` and `item_of_line` each walk `items` from index 1 and return the first item whose source range `[begin, end)` holds the offset, or whose printed line range `[first_line, last_line]` holds the line, and fall back to 0 for the preamble. Both are called once per token of `source_tokens` and `printed_tokens`, so the work is quadratic. That is where the slowdown comes from.

Items do not overlap, so a binary search gives the same answer. For printed lines, the items are laid out one after another in the order they were added, so `first_line` already rises with the index. I can run `upper_bound` on `items` from `begin() + 1`, step back one, and check `last_line`. For source offsets I am less sure the item order matches `begin` order, so I build a separate index vector sorted by `begin` and search that instead. The sort costs n log n once. I prefer that to building a full offset-to-item table, which would use memory in proportion to the source size.

Edge cases: an offset before the first item's `begin`, an offset or line that falls in a gap between items, and anything past the last item must all still return 0. An empty item list beyond the preamble must also work. The end bound stays exclusive for offsets and inclusive for lines. I need the `<algorithm>` include, which is probably already present. Tests should compare against the linear lookup on files with gaps, comments between items, and tokens at item boundaries.